ServerControl, the piece of the main window behind Start, Stop, "end servers" and "show uptime", is wider than the controls need. It exposes the watchdog timer, a one-shot launch and the uptime text, which only restate what the supervisor already offers. It also reports messages through a callback that the window builds around its own message box. I want ServerControl to offer only the handlers the window's menus, tray and buttons connect to, and to report messages through the window's shared message reporting. Every message box, its text and its icon must stay as they are today.

Today ServerControl keeps a Tell, a std::function that Form1 fills with a lambda calling its own showMessage. It uses Tell for a start refusal (Warning or NoIcon), for the missing-map prompt (Warning) and for Command3's uptime (NoIcon). Besides its click handlers it has Timer3(), which returns the supervisor's watchdog QTimer, LaunchServer(), which calls supervisor().launch(), and uptimeText(). Each of these only forwards to m_supervision.supervisor(). Nothing in the window's wiring needs them, so they probably exist only so tests can reach the supervisor through ServerControl. With Form1's public accessors giving way to a single test seam, tests can reach the supervisor directly, and these forwarders can go.

For messages, I pass a const reference to the window's message object instead of a lambda. This removes the std::function and the QMessageBox include from the header, and Form1 builds ServerControl with *m_messages. Form1's startFailed handler moves to m_messages->showMessage too, so one object owns the "Tarnwick" box. Command3 then calls showMessage with only the uptime text, which relies on the default icon being NoIcon. I still need to confirm that default. The .cpp keeps using QMessageBox::Warning, so the new header it includes has to provide QMessageBox, and I should check that it does. Callers of Timer3(), LaunchServer() and uptimeText() in tests or elsewhere need to move to the supervisor. The tray's Start and Stop also connect straight to mnuStart_Click and mnuStop_Click from the mnuTrayStart and mnuTrayStop actions, instead of going through TrayWiring signals.

Tests should pin down several behaviours. A refusal shows a warning or no icon according to refusal->warning. A missing map raises the window, switches SSTab1 to index 0, focuses cmbMap and shows a warning. Command3 shows the uptime with no icon. The tray actions still start and stop the server.